When a settlement form lists a party's open documents, each line is pre-filled with the source document's own 备注. That makes the settlement's remarks look as if the user typed them. A settlement line's remark should start empty. The balance panel's search should keep showing each document's own 备注. The header should also show briefly how a screen, test or generator drives a payment from start to finish.

Right now `openDocuments` just returns `select` with an exact "=" match, or `select({}, {})` when the party is empty. Those are the same rows `searchOpenDocuments` gets from `select`, so the line's `remark` comes from the document's 备注. For the balance panel that is what I want, since it shows the document. For the form, though, the remark belongs to the settlement line. Copying the document's 备注 into it would save text the user never entered.

I don't want to touch `select` or add a flag, because the search needs the remark as it is. So `openDocuments` will take whatever `select` returns and clear `remark` on each line. I'll write both behaviours into the header comments.

The tests need a fixture document that carries a real 备注, "单据备注". Then one assertion pins that the search result carries that remark, and another pins that `openDocuments("O'Brien")` returns an empty remark. The widget test's expected balance row will then show "单据备注". I'll also add a short usage sketch to the header covering chooseParty, startNew, setAmount, saveNow and remove.